The recording benchmark still refers to the X11 capture class by its old service name. The capture layer now treats platform capture as a backend, and the benchmark has to follow so it keeps building and measuring the same X11 recording path.

Right now the bench includes capture/x11/X11CaptureService.h and builds an X11CaptureService with a scale of 1.0. It hands that object to CaptureEngine and then sets fps to 60 and showsCursor to true before recording the top-left w by h pixels. The X11 class is being renamed to X11CaptureBackend. Elsewhere a CaptureError header is coming in, and the app will keep an optional CaptureFailure so it can remember why a stream ended on its own. So the capture layer is probably reorganising around backends that report failures. Once that lands, the old header and class name will no longer resolve.

I am keeping the bench's edit to a pure rename: the header path and the make_shared type change, and the constructor argument stays as it is. The local variable can keep the name `service`, since renaming it adds nothing. I still need to check that CaptureEngine's constructor takes a shared pointer to the backend type, and that no other tool includes the old header. A test only needs to confirm that the bench builds and still writes out its figures under xvfb-run.